The midnight check timer is tested in only three situations: firing on time, the machine sleeping through midnight, and the clock set back by a minute. Nothing covers a tick that arrives a little early, one that is late by a couple of minutes, or a wall clock moved forward or back by whole days. In any of these, the timer's tick must lead to at most one check, give the right reason for it, and leave the timer aimed at a midnight still to come. A double check or a timer stuck on a past midnight would go unnoticed today.

Today there are three separate test functions for the midnight timer. firesAtMidnightAndAimsAtTheNext starts in America/New_York at 23:59:59.800 on the eve of the spring-forward day. It moves the mock clock 300 ms, expects one check with Reason::Midnight, a target of 2024-03-11 at 00:00 -04:00, and a delay of 23 hours less 100 ms. It then waits 200 ms to see no second check. wallClockJumpCountsAsWake jumps the clock three hours past midnight and expects one Wake check. clockSetBackWaitsForTheRest sets the clock back a minute and expects no check, the same midnight as target, and a delay above 59 seconds. All three follow the same pattern: set a zone and a start, start the scheduler, move the clock, and look at the signal count, the reason and the next target.

What worries me are the cases in between. If the timer's tick comes while the wall clock still reads a little before midnight, a naive scheduler re-aims at the midnight a fraction of a second away and checks twice. A clock moved back by days leaves the stored target days in the future, and a clock moved forward by days leaves it days in the past. None of these is pinned down. So I am turning the three functions into one data-driven test, midnightTickChecksOnce. It has columns for the zone, the start time (the timer is due 200 ms after it), how far the clock moved, the expected reason (-1 for no check yet) and the expected next midnight.

I prefer a data table to more copies of the same body. The assertions are identical across cases, and the rows then read as the list of the clock's possible behaviors. The NY row keeps the short-day target. It loses the exact 23-hour delay figure and the explicit 200 ms no-repeat wait, but the common 600 ms wait with a count of exactly one still catches a repeat. The UTC rows start at 23:59:59.800 on 1 May instead of .900, so each of them has the same 200 ms to the timer.

The rows I want are these. A little early is moved 0. Late within drift is two minutes and still counts as Midnight, aiming at 3 May. Slept through midnight is three hours and counts as Wake. Set forward by three days and six hours is Wake, aiming at 6 May. Set back by a minute gives no check and stays at 2 May. Set back by two days and six hours is Wake, aiming at 30 April. The "a little early" row matters most. With the clock unmoved, the tick has to count as midnight and aim at the following day, not at the midnight 200 ms ahead. Whether the scheduler already handles the early tick and the days-back jump as these rows expect still needs a look, and probably some adjusting in how it classifies a tick and recomputes its target.

Every row waits 600 ms, long enough for the 200 ms timer plus slack. It then compares the count to zero or one and, when a check is expected, its reason. It compares the target to the expected midnight and requires midnightDelayMsecs above 1000. That last bound is the general guard: whatever happened, the timer is not left pointing at the past or at a midnight that is about to fire again.

The fixed wait makes the test slightly slower than QTRY_COMPARE would. But I need to observe absence as well as presence, so the fixed wait is the honest choice. The reason is compared as an int so it fits the data column.